The query screen TFrmKestrane finds its host service and operator code through a process-wide singleton. Every caller, including tests, has to register the host there before building the form and clear it afterwards. If a test fails partway, that global state leaks into the next test, and two forms cannot run against different hosts at once. The screen should receive the host and operator it works for when it is constructed, and keep them for its whole life. It should not depend on shared global state.

Right now TFrmKestrane::host() wraps module::ModuleState::instance().hostService() on every call. FormCreate takes a ModuleState reference to hand the raw service to the TMirvoClass loader, to fill m_info.operCode and to look up the operator's name. It falls back to the operator code when the f_zymc lookup comes back empty. btnSearchClick reads the operator code from the singleton again when it builds the query request. So the form's behaviour depends on whatever the singleton holds at the moment of each call, not at construction. The tests show the cost: they call setHost, build the form, and must remember clear().

I'll change the constructor to take a const module::HostContext& alongside the owner and store a copy in m_host. Then host(), the loader, the operator name query and the search request all read m_host.service and m_host.operatorCode. I could keep ModuleState and only capture it once in the constructor. That would still leave callers setting global state, so passing the context in is the honest dependency. Storing a copy rather than a reference matters. The tests build the context as a temporary, and the demo host helper releases its own reference right after creating the context, so the form's member is probably the only owner keeping the service alive. I should confirm that HostContext holds a counted reference and that m_host is declared before m_loader, so the loader's raw service pointer stays valid through destruction. In the header it is declared first.

Other things follow from this. The ModuleState include goes away here, and the header pulls in module/HostContext.h. Whoever creates the form in the module entry point probably needs to build a HostContext now, and I need to check that. While touching the header I'll make the component members private. Tests then reach widgets like FDTPStart, FDTPEnd, FCB and ChkTemplate by object name through a small helper, which means every such widget must keep its object name.

The tests should build the form with a HostContext directly and never touch ModuleState. The start-up failure cases should still show the expected messages, set the dates, fill the operator name and templates, and leave FCB enabled. The search tests should query with operator 0001. Cleanup should clear runner state, the user ini file and report variables even after a failed test.